When a watched directory is deleted and a new directory is created elsewhere in the tree, the filesystem can hand the new directory the old one's inode number. The tree watcher then assumes the new directory is already watched under another path and skips it, so changes inside it go unnoticed. Directories that reuse a freed identity should be watched as usual.

WatchTree first collects what the watcher already covers. It maps each watched path it can look up to its DirId in `now` and gathers all those ids in a plain set. It then walks the tree from root, and any directory whose id is already in the set is logged as "watched under another path" and skipped. The set records only that an id was seen, not which path claimed it. So when a watched directory has been deleted and its inode number handed to a new directory, the stale id still matches and the new directory is never added. I am keeping the id-based dedup, because it is what stops the same directory being watched twice through another path, probably a symlink or bind mount. What I add is a check that the claim is still current: `owners` maps each id to the path that holds it, and a directory is skipped only if DirIdOf on that owner path still succeeds and still gives the same id.

When a new watch is added, the owner entry is overwritten with the new full path, so later directories in the same walk compare against the live owner. A deleted owner makes DirIdOf fail, and an owner that now points somewhere else gives a different id, so either case falls through to AddAny. The id for a stale watch path that failed lookup earlier was never recorded, so it has no effect. A test should delete a watched subdirectory, create a new one that receives the same DirId, and check that WatchTree watches the new path. A second case should check that a directory reached again through an alias whose owner still exists stays skipped.